The suite's banner and usage text are copied by hand in several programs. The gallery and IDX-conversion tools retype the banner without clearing the screen, and the gallery repeats the network-files parameter block word for word. Every program should share one source so the texts cannot drift, with output unchanged byte for byte.

Today this header declares `stampa_intestazione(titolo)`, which always clears the screen, and `VELMORA_ATTRIBUZIONE`. It also declares `stampa_uso_rete`, which prints the whole usage text: the USO line with the program name, the PARAMETRI block, and the COLLEGAMENTI INTERNI trailer. The gallery cannot use it. Its USO line ends in " [opzioni]" and is followed by an OPZIONI section, so it copies the PARAMETRI block instead. Adding flags to `stampa_uso_rete` for every variant would be clumsy. The block that really is shared is PARAMETRI, so I keep only that here. pms and bpms each print their own USO line and trailer, and bpms keeps its extra "uso: tq_lettore" line. `uso()` returns 1 so the caller stays one line.

The banner moves to its own header and gains a flag for not clearing the screen. The gallery and IDX tools can then call it instead of reprinting the title and attribution. The gallery's local `stampa_intestazione(valutazione, opzioni)` would then overload the shared name confusingly, so it becomes `stampa_conteggi`. The row comment about velmora_pms filling rows 1 to 4 has to survive the move. Tests should compare every usage text and banner byte for byte with the current output, including the `<ingressi.csv>`/`<ingresso.csv>` mismatch and the trailing space after "(apms) \n".